When the legend window is first created, it is built from the program legend settings as they stand, and any legend style the user saved earlier is not applied. A saved style should take effect from the first time the legend appears, so the user's chosen look carries over between sessions.

GraphLegendWindow() keeps a function-local static pointer and builds the CGraphLegend with a plain new the first time it is called. Nothing reads a stored legend style beforehand. Since the legend probably reads ProgramLegendSettings() when it is built, the stored style has to be in place before construction, not after. I'll use an immediately invoked lambda as the static's initializer. It calls ApplyStoredLegendStyle(ProgramLegendSettings()) and then returns the new window. This keeps the one-time, thread-safe initialization of the static, and the style load can't run again on later calls. Applying the style inside the constructor would tie the widget to the store. Applying it at startup would load it even when the legend is never opened.

The file needs to include LegendStyleStore.h. A test should check that a stored style shows up in the legend's first appearance. It should also check that a second call to GraphLegendWindow() doesn't reapply the style and overwrite changes the user made in the meantime.